The "Insufficient data to make calculations" message is built by hand in several places. The Python binding's batch path, the Python timed path, and the file-scoring host code each build it in their own spot: the count of rows processed or rows in the evaluation period, the missing observed values, and sometimes values out of range. Only the line separator should differ between the hosts. Otherwise these copies can drift apart in wording or order. One shared way of producing this text is wanted, so every host reports the same thing.

Today `StopMessage` in the Python binding joins strings with "\n". It starts with the header line and "Only N rows processed.", then gives the missing count. When `ev.stop` is `EvaluationStop::TooFewInBounds` it appends "values out of range." `EvaluateArrays` separately builds the timed variant, "Only N rows in the evaluation period.", for `TooFewObserved`. The file-scoring host builds the same three shapes with "\r" through `insufficient`, `rows_processed` and `MissingLine`. So one message lives in at least five places and two files.

I'm moving the assembly into a shared engine header, `stop_message.h`. It takes the pieces the variants differ on: `rows`, a `period` flag choosing "rows processed" or "rows in the evaluation period", `missing`, and an optional `out_of_bounds`. A separator argument covers "\n" versus "\r". I'm not passing in prebuilt lines like `MissingLine`, because the point is that the wording lives in one place. Callers fill a `TooFewValues` with designated initializers. In `StopMessage` the out-of-bounds field stays empty unless the stop is `TooFewInBounds`, which keeps today's rule for when that line appears. The file-scoring host's early `rows - table.missing_observed < 4` check maps to no out-of-bounds count.

Tests should pin the exact text of each variant under both separators: plain with missing, plain with out-of-range, and period. The Python messages must stay byte-identical, because users may match on them. The file host's missing line comes from `MissingLine`, and its wording still needs a check against the Python phrasing before the two are unified.